The scripting tests still reach into the main window for trigger state. They read its ticker timers to check whether a countdown, date or CPU-idle trigger is running. They drive ticks through the window's own tick slots, look in the window for the date timer's deadline and the time-left close timer, and end triggers through the window at teardown. Trigger ownership is moving out of the main window into the program's engine, and the power fake now reports plain action names in place of Windows call strings. The tests should check the same behaviour through the engine and those new names, so they go on covering scripting correctly.

Today the scripting fixture tears down with program.mainWindow().endTriggers(). The tests ask ui.countdownTicker, ui.dateTimerTicker and ui.cpuIdleTicker whether they are active, and they tick through window.onCountdownTick() and window.onDateTimerTick(). The date deadline comes from window.dateTimer().count(), and the pending close of the time-left window is checked through ui.timeLeftCloseTimer. All of that assumes the main window owns the trigger timers. In the neighbouring tests the engine now owns each trigger: TriggerEngine has trigger(kind).timer(), isArmed(kind), tick(kind) and a triggersChanged signal, and MainWindow is built from the engine and no longer from an executor. So the window-side handles these tests use are probably gone or moving.

I want each check to ask the same question through the new owner. "Is the ticker active" becomes program.engine().isArmed(TriggerKind::...). A manual tick becomes program.engine().tick(kind). The date deadline comes from program.engine().date().wallDeadlineMs(). Teardown uses program.engine().endAll(). The close timer belongs to the time-left follower, reached through program.timeLeftFollower().closeTimer(), so I need the app/time_left_follower.h include. I could reach through engine.trigger(kind).timer().isActive(), as the application fixture does for its fast ticks. But isArmed says what the tests actually mean, which is that a trigger is running, and it does not tie them to the trigger's timer. The application fixture needs the raw timers only because it hooks their timeouts and reschedules them.

The power fake's effect strings have changed as well. The answering-system tests now expect "PowerOff", "Reboot", "LogOff", "Suspend" and "Hibernate". So the forced power-off here expects "PowerOff forced" where it used to expect "ExitWindowsEx(12,0)". The tray reboot expects "Reboot", suspend expects "Suspend", and the monitor-off check matches the prefix "MonitorOff" in place of "MonitorPower". The fake also seems to have lost its answersVerdicts switch, and the answering-system fixture now builds a plain FakePower. So the refused-hibernate case should set only the verdict for PowerRequest::Hibernate. Whether verdicts are always honoured now is worth confirming in the fake before I rely on it.

Some edge cases need care. The warning tests tick the countdown to the 30-seconds-left point, and the warning runs its own modal loop inside that tick. Calling engine().tick() must still reach the code path that opens the warning, so the tick has to go through the same handler the timer's timeout uses. The stop test expects the time-left window to close 1.5 s later, so the follower's close timer has to start on the shared Stop exactly as the window's timer did. In the test with two triggers, ticking the countdown and then the date in one second must still show the date first everywhere. The refused-request test combines the three isArmed checks, and all three must be false.

Nothing else in this file needs to change. The status-bar panels, the time-left window's drawn text, endpoint messages, savesOnStart counts and tab button states are all still read the same way. The behaviour under test stays as it is: each Start ends what its tab ends, Stop is reported only when a trigger ran, and a firing trigger is reported just before its action.

These tests should pin that scripting starts arm the engine's triggers and stops disarm them. They should pin that the countdown tick updates the status bar and the time-left window, and that a forced power-off still goes out as forced. They should pin that StartAt sets the engine's date deadline to exactly target × 1000 ms, and that the follower, rather than the window, schedules the time-left close after a Stop.